The player's backup-file reader keeps its own copy of the byte-reading code and the writer keeps its own little-endian helpers, duplicating the shared byte reader and writer. I want the backup code to use the shared ones. A damaged or truncated backup must still report the same Czech sentence about the named backup, not a generic "<name>: <what>" message.

Today the shared TByteReader throws EInOutError with "<name>: <what>" straight from Fail, and short reads report its cutShort text. The backup reader cannot use it as it is, because it must throw EBundleError with a sentence like "Záloha „name“ je poškozená nebo neúplná." So it duplicates Take, U8, U16, U32, I64 and Left. I add a protected virtual Raise that builds and throws the error, keep Fail as the [[noreturn]] entry point that calls Raise, and follow the call with std::abort so an override that returns can never leave parsing going past a failed check. A callback member would also work, but the backup reader already wants to be a class with Damaged(), so subclassing fits better. Once Raise is virtual, the base gets a virtual destructor and copying is deleted. It also needs a public Name() so the override can build its sentence.

The backup TReader passes its damaged sentence as cutShort, so short reads and Damaged() give the same message. Tests should pin down that a truncated backup throws EBundleError with that exact sentence and not EInOutError. They should also check that readers for other files keep the "<name>: <what>" form, and that EncodeBundle's output is unchanged byte for byte.